Several test files, and at least one source file, no longer match what the project's code formatter produces. Long expressions run past the column limit or are wrapped by hand in a way the formatter would redo, and a stray blank line and some one-line if/else bodies break the house style. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. The code should be brought into line with the formatter's output, with no change to what any test or program does.

In the monitor tests, `RoundsWritten` puts its whole ternary on one line that overruns the limit. The `RunToEnd` call that publishes a steering run, and the `monitor.Start` call in the test that records while its terminal reads nothing, are both wrapped by hand. Neither wrapping matches what the formatter produces. The failure message at the end of that test streams `missed`, a literal ending in a newline, and `said` on one line. The formatter wants to break after a string literal ending in `\n`. Nothing here is wrong at run time; the text simply differs from the formatter's output.

I could silence the formatter on these regions or hand-tune each one. But the point is that running the formatter should leave the tree unchanged. So I take its output exactly, even where it looks a little odd. Examples are the braced `rlimit` initializer split over three lines, the aligned chained conditional in `PlantCertificate`, and the `monitor.Start` arguments placed one per line. Fighting those would just bring the drift back the next time someone formats the file.

The same pass has to cover the other files that drifted. That includes the plot and publisher tests, the rig command tests, and the Windows folder code. In the folder code a double blank line goes, and the if/else in `OpenEntry` moves onto separate lines. Each edit must be whitespace and line breaks only. I need to check that the ternary in `RoundsWritten` still returns 0 when the mark is missing. The streamed failure message must keep its order. The long boolean chain that sets `valid` must keep every operand and its short-circuit order. The chained conditional in `PlantCertificate` must still choose self-signed first, then issued, then null.

No new test is needed, because behaviour does not move. The existing tests should build and pass as before. The real check is that running the formatter over the touched files afterwards produces no further edits. The Windows file probably needs a build on that platform to confirm nothing was disturbed.